After each write, the serial transceiver blocks in a delay loop that keeps the event loop spinning for the send delay. It also reaches into the command-mode handshake and the global job facility to raise named signals when a received piece is exactly "a" or "+ok". The send delay should hold back only the next queued order, on a clock that tests can control. Received pieces should be announced plainly, so the handshake, and anything else, can listen without the transceiver knowing about it.

Right now DoSendStr calls DelayMs(FiSendDelayMs) after a successful SendStr, so every write re-enters the event loop for 200 ms by default. CommRcvData forwards the piece to PerformParseOrder and then checks whether the buffer equals "a" or "+ok", raising TCfgMode::kSignalA or kSignalOk on FJobs. That ties the transceiver to the handshake's signal names and to TJobs::Global(). I will stop waiting inside the send. DoSendStr records Clock().NowMs() in FiLastWriteMs when the send succeeds. A ReadyAtMs override reports the last write time plus FiSendDelayMs, or 0 if nothing has been written yet, because FiLastWriteMs starts at -1. The order runner behind TTrx then probably holds back the next order until that time, instead of the port blocking. The constructor takes a TClock and passes it to TTrx, and it drops TJobs.

For receiving, I will emit pieceReceived(Buffer) with the raw bytes after reply handling. The exact-piece rule ("a" with a line end, or "a" cut over two pieces, does not count) moves into TCfgMode::PieceReceived, which the window wires up with a connect. Whoever builds TCfgMode and TUartTrx has to change: the uJobs include and kSignalA/kSignalOk go away, and the uCfgMode and uProFun includes are no longer needed here. Tests should check these points with a fake clock. The first order is ready at once. Readiness moves to write time plus the delay after each successful send, and a failed send leaves it alone. Each received piece arrives unchanged through the signal.